When a collection is closed while its picture reader is still working and another collection is opened, the picture progress indicator can reappear showing stale counts left over from the old collection. Opening a new collection should leave that indicator hidden until the new collection's own work reports progress.

Right now the main window hides pictureProgress directly when Collection::opened fires, and that hide runs at once. The trouble is probably ordering. The stopped PictureReader may already have queued progress signals from its worker rounds. Those get delivered after the direct hide, and the progress slot then sets the widget visible again whenever total is above zero. So the indicator comes back carrying counts from the closed collection.

The fix I want is to make only the opened-to-hide connection queued. The hide then goes to the back of the event queue, behind the counts the old reader had already sent, and it wins. I'm leaving the m_indexProgress hide direct, since this change doesn't touch it. The comment needs to explain why the queueing matters. A test should close a collection while its reader has pending progress, open another, drain the event loop, and check that pictureProgress ends up hidden.